The report tool currently stops after working out the file's information: it never contacts the resource center, and it exits with status 0 whenever the configuration and arguments are fine. A caller cannot tell whether the report happened at all. The tool should go on to report to the resource center. Its exit status should say how the run ended: 0 when the server's response is decoded, 1 when the file could not be read, 2 when the report went unanswered, 128 plus the signal number when a termination signal ended the wait, and 255 as before for configuration or usage errors.

Today run() loads the main configuration, checks the arguments, builds the file path and calls g_ip_svr.compute_rc_info, but it ignores that call's result. It then returns RUN_FINISHED, a placeholder that exit_status maps to 0. The comment there already says the next step is reporting to the resource center and that its outcome belongs in ERunOutcome. So the work is to call g_ip_svr.init() and g_ip_svr.run(), and to give ERunOutcome enough values to tell apart a decoded response, an unreadable file, no answer, and a stop caused by a signal.

I keep exit_status as the only place that turns an outcome into a number. RUN_FINISHED becomes RUN_ANSWERED (0). I add RUN_NOT_IDENTIFIED (1), RUN_NOT_ANSWERED (2) and RUN_STOPPED, which maps to 128 plus the signal. The signal is not part of the enum, so run() passes it out through a pointer and exit_status takes it as a second argument. Only signals from 1 to 127 get 128+sig, so the status stays within a byte; anything else falls back to 2. An unreadable file still goes on to init and run, because the client stops once the connection completes without sending anything. I could skip connecting in that case, but keeping the same path means a stop signal is still reported as such. The order of the checks matters. A stop with a positive signal wins over everything. After that, an unreadable file gives 1 regardless of what the connection did. Only then does the answered/unanswered result decide between 0 and 2. If init fails, I log and print "server init error" and return 1 or 2 depending on whether the file was read.

The signal number has to be kept after the handler fires, so the signal module gains app_stop_signal(). AppClose stores the number next to the stop flag. app_clear_stop clears the number first, so a signal that arrives between the two stores is lost entirely and never leaves the flag set without its number. I also need g_ip_svr.run_outcome() and g_ip_svr.stop_signal(), along with RC_STOPPED and RC_ANSWERED, on the server class; their exact behaviour still needs a look. main now calls fflush(stdout) before returning, so printed progress is not lost.

The existing start-up test expected status 0. Now, with nothing answering, it should expect 2. Its output should contain "complete compute" and "connect to zq_server 127.0.0.1 error", and still contain neither the usage text nor the config-file message. Further tests could cover a missing file giving 1 and a termination signal during the wait giving 128+sig.